In a knockout event, the record of decided encounters says only who went through and who went out. A reader cannot tell whether a pairing was settled by its own games, by extra games played past the scheduled count, or was a bye. The decided list, the saved record and the report should say how each encounter was settled and how many extra games were played, and byes should appear in the list.

Today `SlotKnockoutSchedule::begin_stage` settles each duel and adds a `DecidedEncounter` holding the round, the winner and `duel.loser()`, and nothing else. When the slot pairing builds a round and one side of a slot is empty, the present side gets a `Duel` with only a winner. That bye never reaches `decided_`, because the loop only adds duels that `settle` reports as decided now. I will use the richer `DecidedEncounter` that now carries `by` and `extra_games`. When a duel is settled, I compare `duel.played` with `games_`. If it is over, I record `DecidedBy::ExtraGames` with the difference. If not, I record `DecidedBy::Games` with zero. I compute the difference with a guard so it can never go below zero.

For byes, I add an entry right when the slot is paired. Through and out are both the bye holder, with `DecidedBy::Bye`. This matches how the bracket code records its bye advancers. If both slots are empty there is no winner, so nothing is recorded. I also update the comment on `decided_`. A bye duel already has a winner, so I want to check that `settle` does not report it again later, which would record it twice. A test should pin down exactly one bye entry per bye, the correct extra count when a duel runs past `games_`, and plain `Games` when it does not.